The runner, the collect tool and the target command layer each have their own helper for writing a plain line to standard output. The runner uses Runner_Output, collect uses Collect_Output, and Target_Cmds declares its own Put_Line. These helpers all do the same job: write the text, write a line feed, flush. The duplication means three places to fix if console behaviour ever needs to change, and a risk that they drift apart. I want one shared console output facility that all three parts of the code use, with unchanged output text and flushing behaviour.

Today this file prints everything through Runner_Output: Put_Line, and New_Line before the verbose start block and before the load-only starting address. The messages it prints include the start address, the zef file start, "error in download", the processor line, and the unexpected-exception line in Run_Main. The run-control code and the option-scanning code use the same helper. Collect has Collect_Output with Put and Put_Line, both writing to stdout and flushing. Target_Cmds declares a standalone Put_Line with the same documented meaning. Three copies of one idea sit in three directories, and none of them can see the others' header without reaching across components.

I'll move the collect implementation into common as Console_Output and add a New_Line there that calls Put_Line with an empty string. That is what the runner needs, and it keeps the empty-line output identical. Keeping a runner-local wrapper that forwards to the common one would just be another layer to maintain.

Target_Cmds callers use Put_Line unqualified inside that namespace. Rather than touching every call site, I'll replace its declaration with a using-declaration of Console_Output::Put_Line. Its old out-of-line definition then has to go, or it would conflict, so that file needs a look.

This file only needs its include switched and every Runner_Output call renamed. The strings stay exactly as they are. The same mechanical rename applies to run control, the list-file reader and the option scanner. The Host_Xrcov Announced template moves from Collect_Output to Console_Output. Once nothing refers to them, the old runner_output and collect_output headers and sources should be deleted, and the build lists updated for the new common file.

One thing to watch is ordering. Put writes without a line feed, and Report in run control pairs Put with Put_Line, so flushing behaviour must stay identical. A test should capture stdout and check three things: New_Line produces exactly one line feed, Put followed by Put_Line yields a single combined line, and messages such as the bad-option usage text come out byte-for-byte unchanged.